Several lines in the pixel-conversion benchmark run past the line-length limit that the rest of the code now keeps. These are the signature of its Convert helper and the long ConvertRectPixels call inside the timing loop. That makes the file stand out in a formatting check and is harder to read in side-by-side review. Bring it in line with the project's formatting without changing what the benchmark measures.

The benchmark's Convert helper takes a destination and source ColorFormat, a dither flag and a keyToAlpha flag. It fills a 640 by 480 input buffer from a seeded mt19937 and calls tessra::ConvertRectPixels once per iteration. Two spots are too wide. The signature puts keyToAlpha on the same line as everything else. The call packs its nineteen arguments into two very long lines. The header, the implementation and the conversion tests are being rewrapped to the same width in the same pass. The header's ConvertRectPixels declaration now fills each continuation line before breaking, so this file should follow the same style.

I will only rewrap. keyToAlpha moves to a continuation line aligned under the first parameter. The call's arguments are redistributed across three lines aligned after the open paren. Argument order and values stay exactly as they are: null alpha image, zero offsets, the rect, mirror 0, keyToAlpha, the 0xFF00FF key, dither and the three trailing zeros. That way the timing and the items-processed count are unchanged. There is no behaviour to test. The check is that the file still builds and the formatter leaves it unchanged.